When the server runs out of file descriptors or hits another accept failure, it handles this poorly: it can stop taking new connections or keep retrying without progress. It should free room, for example from idle connections, and keep accepting.

Right now `m_tcp` is a QTcpServer that both listens and accepts. `acceptConnections` probably drains pending connections. `onAcceptError` reacts to the acceptError signal. When accept fails because descriptors are exhausted, the pending connection stays in the kernel queue and the listening socket stays readable. Depending on how QTcpServer handles that, we either get a busy loop of errors or a server that has quietly paused accepting. Reacting only after the error signal leaves me no control over when the next accept attempt happens.

I plan to keep `m_tcp` only for listening and put a QSocketNotifier of my own on its descriptor, so that I call accept myself. When accept fails with a descriptor shortage, `makeRoom` closes something, probably the oldest idle HttpConnection. Then I either retry or disable the notifier until a connection closes and re-enable it then, so we never spin. I need to check that QTcpServer's own notifier stays off so the two don't race. I also need to make sure the notifier is deleted before `m_tcp` closes its socket.

A test should lower the descriptor limit, open connections until they run out, and check three things: the process does not spin, older idle connections get closed, and a new client is still served.